On a server database, changes committed by another program sometimes take up to a second to show in the lists, even though the server announces them. The socket does not always wake us, so the lists lag. Server-backed lists should catch up much sooner, while file databases keep today's pace.

Today CambiosAjenos runs one poll, sondeo_, at kSondeoMs (1000 ms) for every engine, plus a QSocketNotifier on the engine's descriptor when there is one. vigilarSocket() swaps that notifier whenever the descriptor changes. The problem is that the notifier only fires for bytes still sitting on the socket. When this connection's own statements run, libpq reads the notifications off the socket and holds them until something asks for them, and the socket never signals. Those announcements then wait for the one-second poll.

The fix I want is to keep the socket and poll faster on a server. A server look is cheap because it only reads what has already arrived. I add kSondeoServidorMs = 250 and set the interval in vigilarSocket() each time the descriptor changes: a negative descriptor (file) gets kSondeoMs and a valid one gets the faster value. This covers switching engines in either direction. I don't speed up file polling, because each file look is a question to the engine. The header comment needs updating to say four times a second on a server and once on a file. A test should check the interval after switching from a file to a server and back.